Restoring everything after several compress runs does not reliably bring pages back to how they were before any tool touched them. Each page should get back the bytes it had before its first change, whichever order the listing is read in, including with `restore --all --newest-first`, and the JSON summary should count pages, not entries. The backup store also only ever grows. Users need `backups --clear` to empty it and `backups --drop-before DATE` to discard entries older than a day. Whatever is kept must still restore correctly, and the bytes of discarded entries must not stay on disk.

A page that is compressed, compressed again, and then rewritten with `--readable` ends up with more than one entry in the store. The second plain run finds nothing to replace, so it saves nothing. Two pages across those three runs should therefore leave four entries, not six. `restore --all` probably just walks the entries in listing order and writes each one back, so the page ends up with whichever entry is applied last. Read oldest first, that is the bytes from just before the `--readable` run. Read newest first, it happens to be the original. Neither the user nor the test should depend on that order.

The rule I want is that `restore --all` groups entries by path and writes back only the earliest entry for each page, the snapshot from before its first change. The printed order can still follow `--newest-first`, but the result must not. With that rule, the `--json` summary reports two entries and two restored, one per page. Counting the raw entries (four) would misstate what was done. I'll check that the JSON writer takes its count from the grouped set.

For pruning, `--drop-before` takes a plain `YYYY-MM-DD` day and compares it with each entry's 19-character time stamp. Anything looser, such as "3 March", is a usage error with status 2 rather than a guess. I'd rather not compact `bak.dat`: kept entries locate their bytes by a start offset in the index, and compacting would mean rewriting every offset and risking a half-rewritten pair of files. Instead the index is rewritten without the dropped entries, and the dropped entry's region in the data file is overwritten with zeros. That covers both the page bytes and the filler, which now begins with a header recording the page's time and permissions. The data file keeps its size, the kept entries stay valid, and a private page's old contents don't linger. The message reports how many were dropped and how many kept, as "已删除 1 条备份，保留 1 条". `--clear` removes both store files and reports the total, as "已删除全部 1 条备份".

Edge cases need a look. One is an index whose time line doesn't parse; I'd probably keep such an entry rather than drop it. Others are dropping every entry, and clearing a store that doesn't exist. Both rewrites should go through the same durable, owner-only file path the rest of the store now uses.

The tests should pin down several things. Restore order must not matter: loop over both orders, restore, and compare each page with its pre-first-run bytes and the JSON counts. For pruning, age the first entry by rewriting its time line in the index and check the following. A bad date gives status 2. The exact drop message is printed. The data file size is unchanged. The first 99 plus page-size bytes are zero. One entry remains, and it still restores page b. `--clear` prints its message and deletes both files.